Resolving a relation name against the views in scope scans every view defined so far, once per reference. Queries with many WITH views therefore pay for each lookup in proportion to the number of views. Lookups should not grow with that number. Shadowing must behave as it does now: the innermost view of a name wins, and closing a query's scope restores the outer views.

Today `views` is a vector of name/predicate pairs. `resolve` walks it from the back and returns the first match, or the relation itself if nothing matches. That walk is what makes the innermost definition shadow outer ones. `viewScope` returns the vector's size as a mark, and `endViewScope` truncates back to it. The cost is a linear scan per lookup. I want to keep the stack behaviour but make lookup a map search. So I key a map by view name, holding a vector of predicates per name with the innermost last. `resolve` then returns the back of that name's vector.

The map alone cannot tell me which names to drop when a scope ends, so I also keep `viewOrder`, the names in definition order. I store pointers to the map's keys rather than copies; map nodes don't move, so the pointers stay valid. `endViewScope` pops from `viewOrder` down to the mark. For each entry it pops that name's last predicate and erases the name once its vector is empty. No pointer can dangle: every `viewOrder` entry for a name has been popped before the name is erased.

`viewScope` must now count `viewOrder`, and the header needs both new members. Tests should cover:
- A nested WITH that redefines an outer view's name resolves to the inner predicate, and to the outer one again after `endViewScope`.
- Ending a scope removes names that were defined only inside it.
- Unknown names still come back unchanged.